In the Create AC3 dialog, the mode stays on Mono no matter what sources are loaded. Loading a stereo pair or six demuxed channel files should pick the matching mode on its own. For six files that means "3/2 (5.1 surround)" with the LFE ticked, and the bit rate should be raised to that mode's lowest. Once the user picks a mode by hand, that choice must stay. The Preprocess page should also say when the run adds +3 dB master gain for the current mode. Today that gain is applied silently, so it surprises users who set gains themselves.

Right now CreateDialog::Refresh handles Event::kSources and Event::kType by revalidating the sources page and recomputing duration and space. The mode combo never moves unless the user moves it, so loading six demuxed files still leaves Mono. CreateSourcesPage::ApplyMode only ever clears the LFE box when a mode has no LFE. It never ticks it, so choosing 3/2 still needs an extra click on the LFE box, and an existing test does exactly that click. RunCreateAc3 adds 30 tenths to the master gain when the mode mask has a centre or left surround, and the user never sees this anywhere.

My plan is a small helper that derives the mode from the filled slots. Surrounds give 2/2, or 3/2 when a centre is present. A centre plus a right gives 3-Stereo, a right alone gives Stereo, and anything else gives Mono. ModeFromSources runs on kSources and kType. It sets mode_ to the derived index unless the user has already chosen a mode. Setting the index fires currentIndexChanged, so I need a way to tell my own change from the user's. A followingSources_ guard is set around the programmatic setCurrentIndex, and the handler only marks modeChosen_ when the guard is off. I could block signals instead, but then Refresh(kMode) wouldn't run and ControlsByMode and the bit-rate bounds would be skipped. Letting the normal handler run keeps everything refreshed through one path. If the derived mode already matches, I return early so nothing churns.

For LFE, ApplyMode on the sources page has to tick the box when it enters a mode that has LFE. But the user may untick it while in 3/2, so I only force the box to the mode's value when the mode actually changed, or when the mode has no LFE (in which case it must stay off). A repeated ApplyMode for the same mode then leaves the user's untick alone. The existing six-mono test changes with this: once 3/2 is chosen, the LFE box is already checked and the LFE path is enabled, so the click goes away.

For the note, the +3 dB rule should live in one place. I'll move it into ModeMasterBoostTenths in the workbench code. RunCreateAc3 will add that value to the master gain, and the Preprocess page's ApplyMode will show its label whenever the value is non-zero. The label gets a new control id, kIdPreprocessMasterBoost, so tests can find it, and it starts hidden since the starting mode is Mono.

Edge cases: a stereo file loaded as PCM stereo has to derive Stereo, which depends on the page's Sources() marking the right channel valid for a stereo file. Switching the type combo also re-derives the mode, which is why kType calls the helper too. After the user's pick, new sources must not override it.

The test should do the following. Start in Mono with the note hidden. Load a stereo pair and expect Stereo with the note still hidden. Switch the type to demuxed and load "take[left].wav" from a six-file set. Expect 3/2, LFE on in Settings(), a bit rate of "224 KBps", and the note visible with the exact text. Then set Stereo by hand, check the note hides, reload the sources, and confirm the mode stays Stereo.